The per-word position evaluation fills ARF, AWT and ALD outputs (with their f_ variants) but cannot produce the MB measure. Callers who want MB per word have to compute it separately. The pass that already walks every word's positions should fill MB too when a caller asks for it.

evaluate_positions builds a PositionWants from which targets are non-null: arf, then awt or f_awt, then ald or f_ald. It splits words into claims cut by position counts. For each word it computes values and writes each non-null target at index w. Then it bumps done by the claim's word count. MB has no slot in this flow, so a caller that passes an mb array gets nothing written to it.

I'll follow the existing pattern. I add a fourth flag to PositionWants that is true when targets.mb is non-null, and I write values.mb into targets.mb[w] next to the other writes. Doing it this way keeps MB inside the same single pass and lets the computation skip MB work when nobody asks for it.

Other pieces still need changing. The targets struct needs an mb pointer, PositionWants needs the new field, and the values struct plus whatever computes values has to produce mb only when asked. I also need to check every other place that builds PositionWants, since all of them must supply the new field.

Tests should pin down three things:
- mb comes out correct per word.
- Passing a null mb leaves the other outputs unchanged.
- Results don't depend on how the words are split into claims.